quire-dbf has no way to change a table's field list. Users have to rebuild the table by hand, and values get lost along the way. The tool should rebuild a table from a new field list given the way `create` takes one. Each field should keep its values when its name matches, exactly or not at all. The old table should stay beside the new one as FILE_1.

Today the tool's main dispatch knows eval, pack and zap, and the usage text ends with zap. I am adding a "restructure FILE --fields \"...\" [--level N]" command that dispatches to a CmdRestructure handler. The heavy lifting belongs in the engine, in TDbaseFile::RestructureTable. That function builds the new table under TempNameFor and swaps it in like pack does. The old files are kept under the next free "<name>_<n>". TempNameFor now puts ".quire-new" before the extension so the new memo file's name follows the new table's. The pack test that checks for the temporary file has to switch to that function instead of the old hard-coded suffix. The usage text should say plainly that values carry over by name, exactly or not at all, and that the old table is kept.

Tests should pin down the summary line, which reports records, fields and how many kept their values. They should also check that field-name matching ignores case ("note" keeps NOTE's memo), that a new field comes back null, and that t_1.dbf holds the old dump. A value that does not fit its new field must leave the table unchanged. The crash-at-every-call test gets restructure added: a killed run must leave either the old files alone, or the new table with t_1.dbf and t_1.dbt beside it.